Databases made by older builds of the program lack newer tables, such as the plan picture table, and nothing records which schema a database has. Opening an older database should bring it up to date with the user's rows kept. A database from a newer program should be refused with a clear reason.

Today a connection opens a database without looking at its schema, and the plan picture code copes with an older database by reading a missing table as "no picture". I am making every normal connection check the schema version and upgrade an older database. The embedded SQLite file keeps its version in PRAGMA user_version. Because of that, this test's old way of faking an older database stops working. The helper connect() probably uses the default upgrading check. Dropping PlanPicture would leave the file at the current version but without the table, which is a state no real database is in.

So the test opens the file with SchemaCheck::None, drops the table and sets user_version back to 0. That matches a file made before versions were kept. The assertion that an older database reads as no picture goes, because that is no longer what the test is about. What the test should pin down is that PlanMapPage, opening such a file through setPlanDatabase, ends up with the picture table in place.